The first note a voice plays after being idle glides in from the pitch of note 0 instead of starting on its own pitch. That makes an audible swoop at every fresh note onset when glide is enabled. The first note of a voice should start directly on its target pitch.

Today smoothGlide treats a negative v.glidePitch as "no glide state yet" and seeds it from b.pitch[i] at the very first sample of the block, whether or not the gate is open. While a voice is idle its pitch row carries note 0, and the allocator's row only reaches the real note one sample after the gate opens. So the glide gets seeded with note 0, and every following sample slides up toward the real pitch. That slide is the swoop.

I'll leave the glide unseeded while it is negative and the gate is closed, and skip those samples so b.pitch passes through unchanged. Once b.gate[i] is positive, I seed from b.pitch[i + 1], which already holds the real note. One edge case: if the gate opens on the last sample of the block, there is no i + 1 inside the vector. In that case I skip that sample and seed in the next block. Samples that are already gliding still use glideToward with coefficient c, as before. I should probably check whether anything else resets glidePitch to a negative value, and whether the one-sample delay really is fixed in the allocator.

A test should open the gate on a fresh voice that has glide enabled and check that the output pitch equals the target note from the gate sample onward. It should also open the gate at the last index of a vector and check the same thing.